The large-first, folder-by-folder queue test checks the "prefer the folder an instance already listed" rule only through one assertion inside a mixed scenario, where size ordering could also explain the outcome. It needs a test that isolates this tie-break, so a regression shows up clearly.

Right now the test ends its lane checks by asserting that `folders[1].front()` is "b", the folder lane 1's instance listed. But that scenario mixes sizes and several folders, so large-first ordering could also make "b" come first. The assertion can pass for the wrong reason, or fail when the size rules change even though the listing preference still works. I want a case where only the listing can decide.

So I drop that assertion and build a small queue of its own. Folders "a" and "b" each get 10 jobs of size 10, so their totals are equal. There are two lanes, and the third argument is probably the per-instance listed folders, with the first instance having listed "b". `Next(0)` should give a job in "b", since that folder costs it no listing. `Next(1)` should then go to "a" rather than share "b", which also pins down that the lanes spread across folders. The jobs are built with `even.size()` as their index, so `even[*index].folder` reads back the folder of the job handed out.